Runs that build big tables have no user-facing way to cap how much memory those tables may use before they go to temporary files, or to choose where those files are written. Users need to set both per run, as sizes like 512M or 4G and a folder.

Today CliContext::AddCommonOptions gives every command --settings, --set, --language, --log and --progress, and Apply runs them once the command is parsed. The spill sorter already takes a memory budget and a private folder, and ParseMemorySize already turns size text into bytes, but nothing on the command line reaches them. I'm adding two string members, memory_ and temp_dir_, next to language_ in the class, and I'm updating the comment on AddCommonOptions. Apply then parses the size into run_.spill().memory_bytes and checks that the folder exists before it sets run_.spill().temp_dir, so a bad path fails early with a FileError rather than deep inside the run. I'm keeping both as strings, not parsed at option time, so the errors come out of Apply in the same order as the other common options.

The help text gives the defaults as 1G and the output's folder. An empty string means "not given", so the defaults stay as they are. I'm also renaming TempFolder to SpillFolder so it reads apart from the new temp-dir setting. Tests should check that a bad size is rejected and that a missing --temp-dir folder gives the error. They should also check that the given budget and folder reach run_.spill().